Handler ids grow without bound and are never reused, and the table keyed by them is an unordered_map. We want released handler entries to be reused. A stale event or function call from a page script that kept an element or function must still find no handler, never someone else's.

Today the callback table hands out ids from next_id and never reuses one, so that a page script holding an element or a function after its handler is released finds nothing. The cost is a hash map, plus a counter that only grows. I want slots in a vector with a free list. To keep the stale-call guarantee, each slot carries a generation that is bumped on reuse. A call must name both the slot and the generation, and find checks both along with the bounds. Packing both into one int32 would narrow the generation. So both travel as separate words, and that changes the wire format.

In this header, the Listen op's comment and the emit overload need one more int32. The op size for Listen goes from 7 to 8 in both op_size and the JS kSizes table. The JS listener, tembra_make_function and _tembra_webui_dispatch all take slot and generation. The dispatch side probably still needs a look. release_handler should ignore a stale id, so a slot is never freed twice. A test should release a handler, register a new one in the same slot, then fire the old slot and generation and check that nothing runs.